The main view controller carries a set of thin forwarders for find on page (keywords, next/previous, close bar, thread, reset, done). Each one only calls into FindOnPage under a different name. The controller should stop relaying these, so the feature owns its operations and the screen class shrinks.

Right now LumorandeViewController exposes findOnPage_keywords, findOnPage1–3, nextprevResultsFindOnPage, closeSearchToolBar, findOnPageThread, resetFindOnPage and searchToolBarDone. Each passes straight through to FindOnPage's search, step, closePaneBar, findInPane, reset and done. The forwarders only double the API and keep the controller tied to the feature's details. I'll delete them and have callers go through findOnPage(). I'll also rename FindOnPage's methods to the names the interface and selectors already use, so the action names and the typing-pause selectors still match. That includes findOnPage1–3 moving onto FindOnPage, and fieldChanging now calling findOnPage_keywords.

The action table has to change with this. The nextprevResultsFindOnPage entry can no longer be plain or withSender on a Controller member, so it becomes a lambda that casts the sender to SegmentedControl and skips the call if the cast fails. searchToolBarDone gets a lambda as well, and closeSearchToolBar's existing lambda calls through findOnPage(). Any other callers of the old controller methods still need a look.

Separately, the host's isPad, notify, endFindTyping and resizeWebViews get harmless defaults, so a screen without those features can still host FindOnPage. A test should check three things: each action name reaches FindOnPage, a non-segmented sender does nothing, and the delayed per-pane searches still fire.